The damaged-IFO test cases for the chapter disc check a copy cut to its first sector, a copy cut to half its size, and a copy zeroed after the first sector. Add a case where the IFO is cut to exactly two sectors. A file that ends just past the first table is a likely failure point, so it should be covered.

The kOwnTableCases table pairs a disc copier with a damage function and an expected flag. For the chapter disc, cutToFirstSector truncates the IFO to 2048 bytes and expects true. cutToHalf truncates to half of fs::file_size and expects false. zeroAfterFirstSector expects true. Nothing covers the boundary where one whole extra sector survives. Parsers often read a table at a sector offset, so 4096 bytes can get through the first-sector checks and then run past the end of the file. That is the case I want pinned.

I'm adding a small cutToTwoSectors helper that calls the existing cutTo with 4096, following the style of the other helpers. The new case uses copyChapterDisc and expects true, the same as the first-sector cut. The reasoning is that the data the chapter disc needs probably lies beyond the second sector. I still need to check where its tables actually sit so that the expectation is right. If the tables do fit in 4096 bytes, the flag has to be false. The test fixes that outcome and guards against reads past the end of the file.